The main view's tick runs at a fixed rate even when no camera is open and nothing is waiting. Then it only polls queues that are empty. The app keeps waking for no work, which costs CPU and power on an idle desktop. The tick should be able to sleep while nothing is due. When work is queued from any thread, or when a timed entry comes due, the tick should resume promptly. Nothing that was posted or scheduled may be delayed or lost.

Today the TimeoutController only holds entries and runs them when its owner calls processTimeouts. addTimeout and addOnce push an entry under the mutex and return. The owner cannot tell when the next entry falls due, and it learns of nothing posted between ticks. So the main view has to poll at a fixed interval. A repeating one-second entry for update_device_info also keeps the queue from ever being empty. To let the tick sleep, the controller needs two things. It must report how long until its earliest entry is due, and it must tell its owner when new work arrives.

I will add msUntilDue. It returns -1 when there are no entries. Otherwise it returns the minimum of start plus interval minus now across all entries, clamped at 0 so an overdue entry reads as "due now". It takes the lock and uses the same clock_ that runEntry uses. Entries a running pass has taken out are not counted, which matches pendingCount. For the wake-up I will add setWake, which stores a callback. A private wake() runs after each addTimeout and addOnce. It copies the function under the lock and then calls it with the lock released, so a waker that posts to the UI thread or re-enters the controller cannot deadlock. I would rather have this push than make the owner poll more often, because posts can come from capture threads at any moment.

On the owner side, the main view controller sets the view's tick waker. It computes the next tick delay from its own msUntilDue and the plugins' due time, and it keeps the full rate while cameras are open. Tests should check that msUntilDue is -1 when empty, 0 for an overdue entry, and the exact remainder with a fake clock. They should also check that the wake callback fires once per add and runs without the mutex held.